The picture classes mix two naming styles. Some members are capitalised (Width, Height, Empty, BitsPerPixel, ScanLine, SetPalette, SaveToBytes, PixelColor, Palette, Pixels), while others on the same classes are lower camel case (saveToFile, loadFromFile, setBitsPerPixel, rowBytes, setResolution). Callers and tests have to remember which style each member uses. The public members of TBitmap and the shared graphic interface should all use lower camel case, so the API reads the same everywhere. Behaviour must not change.

TBitmap overrides Empty, Width and Height from the graphic base and defines BitsPerPixel, both overloads of ScanLine, and Pixels in capitals. Its neighbours rowBytes, setBitsPerPixel and className are already lower camel case. The setters and accessors that tests call (SetPalette, SetColorsUsed, SetCompression, SetMasks, SaveToBytes, PixelColor, Palette) are also capitalised, next to setResolution and setColorsImportant. I will rename them to empty, width, height, bitsPerPixel, scanLine, pixels, setPalette, saveToBytes, and so on. Bodies and comments stay as they are, so behaviour is unchanged.

Empty, Width and Height are overrides. The base declarations and every other subclass have to be renamed at the same time, or override will fail to compile. That includes TGIFGraphic, the Strange helper in the GIF tests, and probably any OLE or JPEG graphic classes, which I still need to check. I am choosing a plain rename over keeping capitalised forwarding aliases: two names for one member is the inconsistency I am removing. Some members, such as gif.Assign and gif.Bitmap, are still capitalised in the GIF tests. I am leaving them for now and expect to handle them separately.

Every caller moves in the same change: the reduce tool test, the GIF converter tests, and the bitmap round-trip tests. I am also fixing the out-of-order TBitmap using-declaration while I edit that file. No new test is needed. The existing byte-for-byte checks, such as comparing the reduce tool's output with saveToBytes and the round-trip layout assertions, already confirm that nothing changed apart from the names.